When a program writes external RAM with MOVX, the external-RAM view only redraws at its current scroll position. A write outside the visible rows goes unnoticed unless the user scrolls to it by hand. The view should follow the most recent write, including while another memory tab is open, but not while the program ROM is shown. Near the top of memory it should stop at the scroll bar's maximum. Separately, the RAM-set frame should close only when an instruction actually runs, not merely because a step or run was requested.

Today afterInstructions asks whether any external RAM rows were written and patches them into m_xramView. If there was a write and the ROM tab is not selected, or if a read via @Ri happened, it calls showMemoryRows at whatever value memoryScroll already holds. The byte lands in the view but the view never moves, so a write to 0x0129 while the view sits elsewhere is invisible. To follow writes I need to know which row was written last. So DirtyRows::mark should record that row, and lastRow() should expose it. I read lastRow before patchInto, because patchInto forgets the marked rows. When following, I set memoryScroll to that row, clamped with std::min against MemoryView::kMaxTop, because rows near 0xFFF0 cannot be the top row. I wrap the setValue in a QSignalBlocker. The scroll handler probably redraws too, and I redraw once myself through showMemoryRows. The existing m_romSelected check carries over, so the ROM view is never yanked.

The RAM-set frame is currently hidden at the start of stepCommand and in startRun as soon as start succeeds. That closes it even when no instruction executes. I want it closed only when an instruction runs. In stepCommand I hide it once the step result has been handled. In runSlice I hide it only when result.executed is set. startRun stops touching it.

Tests should pin down several cases. The scroll value after a MOVX to 0x0129 should be 0x12, even with the internal RAM tab showing, with the byte in the right column. A write to 0xFFF8 should clamp the scroll value to the maximum (the test expects 4082), and that row should appear at line 13 of the box. With the ROM tab shown after a reset, the scroll should stay at 0.